The GTK open and save file dialogs currently open on the "Recent" view, because nothing tells them which folder to start in. From there a user who types a path or file name cannot actually choose that location, so typing a location to pick or save a file does not work. Both dialogs should open in the user's home folder instead, which is what people expect.

Right now choose_to_open and choose_to_save build a GtkFileChooserNative, set local-only, multiple selection or overwrite confirmation, add filters or a suggested name, and then call show. Neither one ever sets a current folder. GTK then falls back to the "Recent" pseudo-location, and a location typed there cannot be chosen. The fix is to give both choosers a real starting folder, g_get_home_dir(), through gtk_file_chooser_set_current_folder. I'll write a small helper, start_at_home, with a comment explaining why it exists, and call it from both functions before the filters or default path are applied.

In the save path I call it before the default_path handling. That way anything that handling sets afterwards still takes precedence over home, and home only covers the case where nothing else picks a folder. I should check whether that block sets a folder from default_path's directory or only the basename; if it only sets the name, home is where the file lands. I'm not putting this in show, because show is about modality and response handling. A test, if a harness exists, should check that a new chooser's current folder is the home directory for open, directory and save dialogs.